The benchmark driver only fails on memory when the cache-off run grows by more than a percentage over the second half after warm-up. That misses steady leaks, especially with the cache on, and cycling over a short title list hides growth tied to new inputs. I want to send every distinct title exactly once with `--distinct`. I also want a `--max-rss-per-1000 MIB` limit that fails any run whose memory climbs by more than that many MiB per 1,000 requests after warm-up. One noisy sample must not decide the result, and a negative limit must be rejected.

Today `MemoryLevelsOff` judges growth only through `LateGrowth`. That is a fraction over the second half after warm-up, and the `max_late_growth` limit it feeds applies to the cache-off run only. There is no absolute rate, so a run that adds a steady amount of memory per request can pass if its starting RSS is large. Requests also cycle over the titles, so a leak that scales with new, unseen inputs barely shows up.

I'll add `MibPerThousand(samples, warm_up)`. It keeps the samples taken at or after the warm-up count, fits a least-squares line of RSS against request index, and scales the slope to MiB per 1,000 requests. I choose a fit over the end-to-end difference the existing sample pairs suggest because one spike at the end would otherwise decide the verdict. In the `NoisyEnd` case the end-to-end rate is 2 MiB per 1,000 while the fit gives 1.8. The edge cases are a flat series, which must give 0, and fewer than two samples after warm-up, which must give 0 rather than divide by zero. Samples before warm-up must be dropped entirely, including a huge early spike.

The option side needs a `distinct_titles` bool and `max_mib_per_thousand`, which defaults to -1 so the check is off. `--distinct` is a bare flag, parsed like `--help`. `--max-rss-per-1000` reuses the non-negative number parsing behind `ParsePercent`, so I'll generalize that into `ParseNonNegative` with its own message and keep `ParsePercent` as a wrapper. In the driver, distinct mode deduplicates titles in first-seen order and sets `requests` to their count. A new per-run check prints the rate with the cache size and fails when the limit is set and exceeded. It runs for every run, not just the cache-off one. The usage text needs both flags.

The tests should pin the slope cases: Flat, OneMibPerThousand, WarmUpIgnored, NoisyEnd and TooFewSamples, each checked to 1e-9. They should also check the defaults (`distinct_titles` false, the limit below zero). Parsing `--distinct` together with `--max-rss-per-1000 2` as a separate argument must give true and 2.0. `--max-rss-per-1000=-1` belongs in the error cases.